Commons need to be able to change type after they exist. Today the only way to give a character its type's data is the full initialisation used when a common is created. That also resets status, growth rates and growth potential, re-rolls resolve, reassigns speech type and battle lines, and overwrites equipment. A screen that re-types an existing common, such as reorganisation, would wipe what the unit has kept or picked up. I want the type-derived part to be usable on its own, callable from other modules, while creating a new common behaves exactly as it does now.

Right now InitCharacterFromTemplate does everything in one pass. It copies the template name and terminates it, and sets PersonalId and Kind 3. It copies the eight base values, then karma, battle switch, operation mode and the three tendencies. It sets level, class, face, gender, nature and sprite variant, and Life 2. It clears the acquired skills and equips the template's six skills, copies the face palette and copies line 0. Mixed in with that it sets Status 1, fixes the growth values and growth potential, and rolls resolve with RollRandom(4) unless it is 10. It also takes the speech type and copies every equipment slot. At the end it calls AssignBattleLines and RecalculateCharacter(id, 1).

Many of those steps are about what a type is. The rest only make sense when a character is first brought into the world: status, growth, resolve, speech, equipment and battle lines. A caller that wants to turn an existing common into another type, probably the personnel screens, needs only the first group. Otherwise it would re-roll resolve and replace the common's equipment.

I'll split the body. A new ApplyCommonTemplate takes the type-derived fields, and InitCharacterFromTemplate calls it and then does the creation-only steps. I'll declare it in the header next to the existing declaration, with a comment listing what it takes: name, ids, base values, behaviour, level, class, looks, skills, face colours and line 0. The other route would be a flag on InitCharacterFromTemplate, but a boolean that quietly skips half the body is harder to read. It would also keep the creation-only steps tangled with the rest. Two functions make the contract plain.

Creation must not drift. The order changes in that Status, growth, resolve, speech type and equipment are now set after the type fields. Nothing in between reads them, so the result is the same. RollRandom is still called exactly once and at the same point relative to other random draws, so seeded runs stay reproducible. SpeechType is still set before AssignBattleLines reads it. Both functions keep their own IsCharacterId/IsTemplateId guard. In the wrapper the check is redundant but cheap, and it keeps the wrapper from touching p or t when an id is invalid.

Some edge cases will matter to any caller that re-types. ApplyCommonTemplate still forces Kind 3 and Life 2 and resets PersonalId. It clears all acquired skills before equipping the template's, so anything a common learned is lost. That probably fits a type change, but callers should know. It also overwrites line 0 but does not reassign the battle lines, so they keep the old speech type's lines. It leaves equipment alone and does not call RecalculateCharacter, so a caller has to recalculate itself. Otherwise derived stats stay stale against the new base values and class. I'll check every caller for that.

Tests should pin down that InitCharacterFromTemplate gives the same profile and state as before for a fixed seed: growth 1560/160/75, potential 100, status 1, equipment from the template, and resolve within 0..9 unless the template says 10. A separate test should apply a different template to an existing common. The type fields should follow the new template, while resolve, growth, status, speech type and equipped items keep their earlier values. The world invariants should still hold afterwards.